Releasing the extra load blocks in Free_StbNachweisLasten is clumsy. For each block it builds a temporary StbBemessungsSatz only to reuse the main array's release routine. I want each block's array freed directly and its pointer cleared, so the teardown is simple and honest.

For each StbNachweisLasten block, including Lasten_Brand, Free_StbNachweisLasten currently builds an empty StbBemessungsSatz named hilf. It copies the block's Lastkombinationen pointer into it, calls Free_StbLastkombinationen on hilf, then nulls the block pointer and zeroes Anzahl. The point is to release memory with the same allocator as the main load array, as the comment says. The detour is awkward, and it relies on Free_StbLastkombinationen touching nothing else in the set. I should check what that function actually does to the dummy.

I'd rather call the project's generic helper, Free_And_Null from base/allocation.h, on &b->Lastkombinationen. It frees through the shared allocator and nulls the pointer in one step. That only holds if the allocator matches, so I need to confirm the allocator in base/allocation.h is the one that allocated the main array. Zeroing Anzahl stays as it is. A test should fill the blocks, free them, and check that each pointer is null and each count zero. It should also cover a block whose pointer is already null and a second call to the function.